When the output folder given to `dump` (and probably other commands that take a folder) has a parent that does not exist yet, the command fails, even though its help says the folder is created. Missing parent folders should be created too, so a fresh nested path just works.

Today MakeDir calls mkdir on the folder alone and accepts success or EEXIST, then checks with stat that the path really is a directory. mkdir creates only the last path component, so a path like new/d fails when new is missing. That contradicts the help text, which says the folder is "created". I could swap the whole thing for fs::create_directories, but I want to keep the existing mkdir-plus-stat path. It already handles EEXIST, and it confirms that what exists is actually a directory. So I only create the parent chain first, and only when the parent is non-empty and not already a directory. A bare relative name has an empty parent, so nothing changes for it. If creating the parent fails, I report the error_code message through *error and return false.

The dump test should use a path whose parent is missing, such as new/d under the temp dir. It should assert success and that the output still names files inside that folder, for example 13-overlay.png. I'll rename the test to say that it creates its folder.